Side openings on a lateral boundary lose their discharge when slip walls are switched on. With K 2 1, or with K 2 2 on the side it covers, the wall treatment overwrites the boundary cells of a G 7 opening on that side. The water that should enter or leave there goes missing, and the per-section flux balance no longer holds. Openings should keep their own velocities even when the rest of the side is a slip wall. The face tests should run each case under an explicit wall setting, so that this interaction stays covered.

Today slipWalls loops over i from 2 to xnumber and k from 2 to znumber. When FlagWall is 1 and WallJ[i][2][k] is 0, it calls slipCell on the low side, copying the interior velocity into the ghost cell at j=1. When FlagWall is 1 or 2 and WallJ[i][Y][k] is 0, it does the same on the high side at Y+1. Nothing in that condition knows about openings. An outflow opening on side -2 covering i 15 to 19 and k 2 to 6 gets its boundary cells rewritten with slip values, so the prescribed discharge through that face is replaced. The same would happen to an inflow on side 2 under K 2 1.

The fix belongs in the wall code: a cell that lies inside an opening on that side is not a wall cell. I am adding a small predicate, inSideOpening, that walks IO from 1 to IONo and checks side, the a1..a2 range on i and the b1..b2 range on k. Both slip conditions then get a negated call to it, with 2 for the j=1 side and -2 for the Y side. I could instead mark opening cells in WallJ, since slipWalls already tests it. But WallJ probably feeds other parts of the solver, and changing its meaning there would need a careful audit. The local check has no such reach. The loop over IONo runs per cell, but the number of openings is small, so the cost does not matter.

The test side needs a way to choose the wall mode per case. FaceCase currently carries a bool conduit. That bool picks either "K 2 0 0\n" or nothing, and it also chooses between the conduit grid and the flume's koordina. I am replacing it with a walls string that goes straight into flumeControl. conduit() becomes a derived predicate: the string ends with " 0\n", as in the comment's "K 2 w 0: a closed conduit". The empty string and the strings ending in " 1\n" fall through to the flume grid. ends_with needs C++20; the test build probably has it already, but I will check.

I am spelling out the wall mode for each existing case. side_outflow runs with "K 2 0 1\n", which keeps the plain walls, so it still checks the unslipped path. The new side_outflow_beside_slip runs the same openings with "K 2 1 1\n", so the side -2 outflow sits on a slip side. It must still deliver 1.0 in and 0.5 out. The old side_inflow_rule_1 runs with "K 2 2 1\n". Under FlagWall 2 only the Y side slips, so its side 2 inflow is not on a slipping side. That case therefore checks that the one-sided mode leaves the other face alone, and I am renaming it to say which wall mode it runs under. bed_inflow and surface_outflow keep the empty setting, and the conduit case keeps "K 2 0 0\n" along with its conduit grid.

There are edge cases to watch. An opening may cover only part of a side, so cells outside its i and k ranges on that side must still slip. The bounds check is inclusive at both ends to match how the openings are given. Inflow and outflow openings both need protecting, which is why the predicate ignores the inflow or outflow flag and looks only at side and extent.

The tests should pin down three things. Convergence and a normal end under every wall mode. Upstream and downstream fluxes equal to the case's inflow and outflow values in every section. And the slip-beside-outflow case in particular, which fails without the predicate because the outflow face is overwritten.